The main window's protocol log view has no cheap way to know whether the log's lines changed since it last drew them. Views want to redraw only when the log actually changed, not on every refresh pass. That keeps the new Qt window responsive while a transfer floods the log.

Today LogPane holds its lines in a deque and exposes them through lines(). AddLog pushes a line, appendToLine extends an existing one, and clear() empties everything. Nothing tells a reader that the content changed. The new main window refreshes all views in batches and needs to decide whether to rebuild its QPlainTextEdit. Comparing line counts is not enough: appendToLine changes text without changing the count, and clear followed by new lines can land on the same count. A full text comparison would cost as much as redrawing.

So I give LogPane a uint64_t counter, generation_, bumped in AddLog, appendToLine and clear, and read through generation(). This mirrors the version() counter that FilePanel gets for the same purpose. The header needs <cstdint>. I bump in appendToLine only after its early-return guard, so a rejected append doesn't force a redraw.

I'd also check whether trimming old lines to respect logSize_ goes through one of these paths. If it does not, it needs its own bump. The window starts its shown generation at ~0 so that the first refresh always draws.

A test should pin down that each of the three mutators changes generation(), and that a guarded no-op append leaves it alone.